Today, every token call in the linked library goes through the plug-in style entry points under one process-wide call lock. That means filters built from the linked library cannot run in parallel, even when they are entirely separate. The linked library should drive its tokens directly, with no lock, so distinct filters run concurrently. Loaded plug-ins must stay serialised, because they may keep per-call state in library-wide variables.

Right now `Library::Source::entryPoint` covers both kinds of library. It returns the dynamic symbol when `loaded` is set, and otherwise falls back to `linkedEntry`. `linkedEntry` is a name lookup into a table of the linked library's exported functions, so linked tokens still go through the record-based protocol. `EntryCallLock::Instance()` is a single static lock defined here. Because every call funnels through it, two unrelated linked filters serialise.

My plan is to move the source struct into `detail::LibrarySource`. Access then goes through a friend `detail::LibraryAccess` in place of a public `source()`. Each source gets its own `calls` mutex, so the lock belongs to one plug-in and is no longer global. That lets me drop the `EntryCallLock` singleton from this file. The linked side builds token objects directly from the factories, so it has no entry points. `entryPoint` then only makes sense for a loaded plug-in and returns null otherwise. That change breaks `exports`: for the linked library it would always answer false. So I make it branch, asking the DLL when `loaded` is set and otherwise calling `linkedHas`, which checks the token factory.

I still need to check every caller of `entryPoint` and `EntryCallLock` elsewhere, since linked filters must not reach the null path. A test should confirm that `exports` stays true for linked tokens and false for unknown names. It should also confirm that `Library::load` still resolves plug-in symbols.